Several benchmarks and the multi-process station each build a simulated card by hand. Each copy has its own clock, its own init call, the same setup values (marker, inter-word gap 11, response time 15, timeout 50), and the same loop of advancing time and polling status. These copies can drift apart, and a change to the defaults has to be made in every one. I want one shared way to bring up a card in a given mode on a manually advanced clock and step it forward. Every benchmark and the station should use it, and their behaviour should stay as it is now.

Right now `station` declares a `CardContext` and a local `now`, and installs a time source that captures `now` by reference. It calls `DUVEX_InitDLL`, fills a `SetupRecord` by hand and calls `DUVEX_SetupDLL` with `modeOf(role)`. Its loop adds `step` to `now` and calls `DUVEX_RdStatusDLL`. The benchmarks hold near-identical copies of this, two as a local `Card` struct, so the SETUP defaults live in four places. I'm putting the construction into a shared `VirtualCard` in the helper header, next to `saturateLdbFrame`. Its `step(micros)` advances the clock, polls, and returns the state word, so `BM_BusyUnits` can still check for 0x0061.

The time source lambda captures `this`. So the type must not be copied or moved, and I delete copying. Its destructor calls `xarnsim::release`, which fits the benchmarks. `station`, though, ends in `_exit`, and `_exit` skips destructors. I keep an explicit `xarnsim::release(&card.context)` before `_exit(0)` so the card still leaves the bus, and I comment it so nobody removes it as redundant. On the early `_exit(2)` and `_exit(3)` paths the card still isn't released, the same as today. The role-specific setup calls now take `&card.context`, and the `bus-wait` option is passed the same way.

The benchmark `Card` types either inherit from `VirtualCard` or become an alias of it. Tests should confirm that the station's per-role CPU timings and the `sim_per_cpu` counters come out the same as before. `BM_BusyUnits` should still see a running card, and the station should still release the bus before exiting.